A budget file edited by another program can carry triggers and views that Morvane never creates. Triggers fire silently on the program's own writes, and a view can stand in for a table the program writes to. Today nothing checks for them. At startup the program should name whatever it finds and remove it only if the user agrees, taking a backup first. Schema checks should also treat a view in a table's place as that table missing.

Right now `Sema::eksikler` runs a `SELECT` of the table's fields with `LIMIT 0` on each table. A view with matching columns passes that test, even though writes to it will fail later. Triggers are never looked at, so one left by another program runs whenever Morvane makes the insert, update or delete it is defined for on its table. I'll have `eksikler` check `sqlite_master` for each table name first, comparing case-insensitively as SQLite does, and report a view as "yerinde bir görünüm var". I'll also declare two functions in the header. One lists the triggers and views by name, with views marked "(görünüm)". The other drops them all. I'm not removing them silently, because the user may rely on them.

The drop function runs inside the caller's transaction and does no backup of its own. That keeps `Baslangic` in charge of `Yedekleme::al` and `Islem`, so startup takes the backup first and then does the drops as one all-or-nothing step. These are names, not values, so they can't be bound as parameters. I'll quote them as identifiers and double any embedded quotes. I'll read every name before dropping anything, so the query isn't left iterating over a table that changes under it. Tests should cover three things: a view standing in for a table shows up in `eksikler`, a name containing a quote still drops cleanly, and declining the startup question ends the program.